The character store only holds data today. Nothing on it adds or removes items, equips gear, keeps the skill list in step with equipment, or turns a four-character item code into an item id. Nothing tracks spawn points, remembered values, keys, defeat counts or the party's character gauges either. Each caller would have to reach into the raw store and reimplement these rules. I want the store itself to carry the item, equipment, skill and progress rules, with documented limits and refusals. Experience and levels should stay with the combat rules.

Right now the store's header says it is storage only and that the item rules come with the player rules. It offers page and storage accessors, such as FillItemPage, which refuses more than 40 slots and leaves the page untouched. The progress rules can use the data the store already holds: the spawn mask of a field, the remembered-key ring and its position, the 32-entry key list, the defeat counts and the character gauges. What is missing is the behaviour on top of that data. It belongs with the store because characters 0..17 and 18..20 sit in different places, and only the store's accessors know which is which.

I am putting the rules on CCharacterStore as members and leaving experience and levels out, since the player's combat unit already applies level-ups each step. AddSkill is static because it only edits a list of kSkillListSize ids. ItemIdFromCode is a free function because decoding a code depends on the item tables, not on any one store. I will also name the category count and the key-item category (14) as constants, so callers stop using bare numbers. The progress rules go in their own source file. The item rules need their own implementation, which I still have to write and check against the tables.

The edge cases need care. For spawn bits, the field is read from the area controller; a missing mask or a bit outside the mask's range (192 bits) answers false or changes nothing. Remembered values carry lastTown in their top three bits. Remember does nothing if the tagged value is already present. A ring position outside the ring starts over at 0. FindKey compares the bytes as signed. RecordEnemyDefeat ignores unknown ids and adds 5 minus the enemy's group size to killTally. The per-enemy count stops at 99. RaiseCharacterGauge clamps step to -5..10, multiplies the picked weight by factor, truncates, and caps at 100. AddSkill folds ids 2..5 into 2, ignores duplicates, and lets ids outside 0..339 fall off the end. A failed AddItem must leave the page as it was. RemoveItem does not re-sort, while AddItem re-sorts into category order.

Tests should cover these points. An out-of-range spawn bit reads false and MarkSpawnUsed on it has no effect. Remember is idempotent and wraps around the ring. The same value under a different town is a different entry. Defeat counts saturate at 99. The gauge clamps at both ends of step and at 100. AddSkill keeps the list ascending. A refused AddItem leaves the page unchanged. Key items for character 0 are counted apart from the page.